During a battle, the computer army's opportunistic attack stops working for most divisions. After the army has given a division an order once, that division never turns on an enemy that comes within reach, because the "ordered" flag stays set for the rest of the battle and the opportunity filter reads it as "already under orders". The wanted behaviour is narrower. A division is passed over only if the army ordered it in the current think. A division ordered at an earlier think can seize a nearby enemy again once its hold has run out. The test should cover both cases.

Today `MaySeize` in the army AI skips a division when `Ordered(d)` is set. The same filter guards both loops in `SeizeOpportunities`: the all-out rush at the enemy headquarters target within 700, and the attack on the nearest enemy division within 800. The ordered byte does not clear until the army withdraws, and the deployment relies on that to leave army-ordered divisions alone, so I can't just reset it. Read as the opportunity filter, though, it blinds every division the army has ever ordered for the whole battle. What the filter really means is "the army ordered it in this same think". I shouldn't overrule an order given moments ago, but an old one is no reason to ignore an enemy standing next to the division.

My plan is to add a per-division record to `CArmy`: `m_orderTick[15]`, indexed by division number and initialised to -1. It holds the army tick of the last order. `MaySeize` takes the army and checks `m_orderTick[d->m_number] == army.m_tickCount`, with a bounds check on the index using `std::size`. The existing exclusions stay as they are: lost, divisions 0 and 7, numbers of 11 or more, and held. The hold check still keeps a recently ordered division waiting until its hold runs out. Whatever hands out army orders has to stamp `m_orderTick` at that moment. I still need to find every place that sets the ordered byte and make sure each one writes the tick too, otherwise the new filter is blind.

The test `AnOpportunityDoesNotTurnADivisionFromItsAttack` currently asserts on `Ordered(d)`. That stops working as evidence of seizing, because a division can now be both ordered earlier and seizing. I'll switch the assertion to `m_wait == 150`, which `OrderAllOut` presumably sets. That needs confirming against its body. I'll set `a.m_tickCount = 300` and add two cases, both defending with no contact and with the ordered byte set. Division 5 was ordered at tick 290 and must seize. Division 6 was ordered at tick 300 and must not. The existing cases keep the ordered byte clear and the tick at -1, so they behave as before, and the target check against the enemy's position still applies to everything that seizes. I'll also extend the comment above the test to explain the earlier-think case.